Start-up is slower than it needs to be before the main window shows. The programmer search over USB runs first, along with the reading of its strings, which is slow on a low-speed device. The three dialogs the main window opens are also built first. Both should wait until the first frame is on screen, without losing a programmer attached meanwhile and without breaking early clicks.

Today BuildComponents calls QvLibUSB1->SetConnected(true) directly, and main builds frmBLSinfo, frmUsbInfo and frmPinout right after Form1, all before Run. None of that shows in the first frame, and the dialogs' labels size themselves in fonts that frame does not use. I'll defer both through Application->AfterFirstPaint. The USB search goes through a member, ConnectUsbOnce, guarded by FUsbSearched, so that it runs only once. btnUSBClick calls it too, in case the click lands before the deferred search. The search then runs after the device monitor has started, so a programmer attached in between is still found. When there is no Application, I fall back to connecting straight away.

For the dialogs, I'll add a free MakeMainWindowDialogs declared beside Form1. It creates each dialog through Application only when it is still null. The handlers that touch a dialog call it first: InfoBLS on check, the USB info path and the pinout button. Then a click before the deferred creation still works. A test should clear the three dialogs and click the guide. It should check that all three come into being owned by Application, and that a second click reuses the same pinout. The existing no-programmer USB test has to connect explicitly now.